Several places in the updater, including where the held installer is kept, repeat the same steps to replace a file durably: write a synced ".part" sibling, then rename it over the target. Each copy checks errors slightly differently. This should live in one shared core helper so every caller replaces files the same way.

In keep_held_installer I build folder / (kHeldInstallerFile + ".part"), write it with write_file_synced, rename it onto kHeldInstallerFile, and report os_error_text(errno) if the rename fails. The held manifest writer, the bundle archive store and the bundle state saver each carry their own copy of this write-then-rename sequence. There is also repeated create_directories and read-loop code elsewhere. The update-specific file_sync header is the wrong home for general file helpers. So I am moving to core/files.hpp, which gives replace_file_synced, make_folders, read_whole_file, write_all and bytes_of.

Here the whole sequence collapses to one replace_file_synced(folder / kHeldInstallerFile, bytes) call, with its error returned as before. The include swaps from update/file_sync.hpp to core/files.hpp. The unlink of kHeldRecordFile before the write stays. So does writing the manifest after it, so a crash never leaves a record pointing at a half-written installer.

I still need to check whether replace_file_synced fsyncs the directory and cleans up the temporary file on failure. A test should confirm that the held installer holds exactly the given bytes and that no ".part" file remains afterwards.